DiscardPending on a UDP socket loops for as long as recv keeps returning datagrams or ICMP errors, so a peer that sends continuously can keep the caller stuck there indefinitely. Discarding should still drop queued datagrams and pending refusal errors, but it must always return promptly.

Right now DiscardPending spins on a non-blocking one-byte recv with MSG_TRUNC. The loop continues while recv succeeds or while errno is ECONNREFUSED, EHOSTUNREACH or ENETUNREACH, then calls DrainErrorQueue. Continuing past those errors is correct, because reporting an ICMP error consumes it and more data can sit behind it. The trouble is that the loop has no upper bound. If datagrams arrive as fast as they are read, it never exits. I will turn it into a counted loop with a fixed cap, say 1024 iterations. A success continues, one of the three ICMP errors also continues, and any other errno, such as EAGAIN, breaks out. DrainErrorQueue still runs afterwards either way. A cap fits better than a time limit because it needs no clock and keeps the logic tied to recv results. Under a flood, some datagrams can still be left queued once the cap is hit. That is acceptable for discarding.

The test should cover three cases. Calling DiscardPending on a client that has no socket yet does nothing. Two echoed datagrams that are already queued are dropped, so ReceivePacket(0) returns empty. A refusal from an unused port, once the socket reports it readable, is consumed, so the next ReceivePacket also returns empty.